The fuzzing sources do not match the project's formatter output. The mutator's token table is hand-packed several entries to a line, an INI fuzz loop runs past the column limit, and the FUZZ_CHECK macro's continuation backslashes sit in the wrong column. Running the formatter rewrites these files, so a format check fails. The goal is formatter-clean code with unchanged behaviour.

Today kTokens in the mutator is a table of byte sequences grouped by hand into a few aligned rows. The comment above it says the readers treat these sequences specially: marks, quotes, separators, line breaks, UTF-8 leads. Because the rows are hand-aligned, the formatter reflows the table every time it runs. I will accept the formatter's layout, one entry per line aligned after the opening brace, rather than protect the hand grouping with format-off markers. The grouping carried no meaning the comment does not already give, and a long column is easy to extend. The risk is in the values. Every string has to survive byte for byte, in the same order and with the same count. That matters most for the escaped bytes, the literal backslash-u sequence and std::string(1, '\0'), since a plain "\0" literal would produce an empty string.

Along with this, the INI fuzzer's section loop is split across two lines and the FUZZ_CHECK backslashes are moved to the new column. A good check is that the formatter makes no further edits. The token list should stay identical, so mutate() and any corpus replay behave exactly as before.